The console app accepts command-line arguments without checking them. When it is started with `--help`, it should print usage and exit successfully. Any other argument, whether an unknown flag or a stray file name, should be rejected with an error exit code so that mistakes do not pass unnoticed. With no arguments it should run as it does now.

I plan to put argument handling in a small function, `app::CommandLine`, that takes the argument list without the program name. It returns an empty optional when the app should go on starting. When the app should stop, it returns the exit code. Keeping this apart from the event loop and the simulator lets a unit test call it directly. A test that launched the whole app would also have to capture output and process exit. Probably main will call it early and return the code when one is present. Main is elsewhere, and I still need to check exactly where the call fits.

The test should pin down four cases. No arguments returns nothing. `--help` returns 0. An unknown flag such as `--demo` returns 2. A bare positional argument such as `kokous.db` also returns 2. That last case matters because someone might expect a database path to be accepted. I use 2 for usage errors, following the usual convention.